There is no test today for what the editor does when the A/B slot it switches to holds an invalid (empty) state. Switching should keep the current parameters untouched, still store the live settings in the slot being left, and still flip the active slot and its button. The test helper only gives const access to the slots, so a test cannot empty one out to set this case up.

EditorTestAccess exposes slotA and slotB as const juce::ValueTree references. Tests can read the stored snapshots but cannot change them. To cover the invalid-target case, a test has to put a default-constructed ValueTree into slotB before clicking buttonB. The fix is to return non-const references. That is a small widening of the test-only accessor, and it changes nothing in the editor itself. The alternative is to reach the empty state through real editor actions, but probably no normal path leaves a slot invalid, so direct write access is the honest way to set up the case.

The test should check four things after clicking B from A when slotB is empty and the parameters have been varied. First, the parameter snapshot stays equal to the live one. Second, slotA is equivalent to the copied apvts state. Third, isA is false. Fourth, buttonB's toggle state is on. Whether the editor's switching code already behaves this way for an invalid tree still needs a look. If it tries to replace state from an empty tree, it has to guard against that.